The list box keeps a dense two-dimensional array type, Array2D, along with its own test. Cell storage now goes through the sparse column store, so Array2D seems to be dead weight that still has to be built, tested and kept in mind. The sparse store's header comment also describes itself by comparison to Array2D. Retire the type so the code base has one cell container. The sparse store's tests and documented behaviour must stay intact.

In the test file, the Array2D test sits right after the SparseColumns test and pulls in listbox/Array2D.h for that one case. It checks UBound1/UBound2 of -1 when empty, Redim keeping elements that still fit, and OutOfBoundsException for indices that fall outside after shrinking or are negative. The sparse column store already pins down the same contract in its own test: Redim keeping values, unset cells reading as T{}, Slot and Redim throwing OutOfBoundsException, and Clear resetting both upper bounds to -1. So dropping the Array2D test loses no coverage of behaviour that still matters.

Removing the test also means dropping the include. The sparse store's header comment currently says it is addressed "like Array2D". I'll reword it to state the convention directly: inclusive upper bounds, -1 when empty, Redim keeping what fits, and out-of-range indices raising OutOfBoundsException. That way the comment doesn't point at a type that is going away. I still need to search the project for remaining uses of Array2D before deleting its header, and check any build list that names it. Nothing else should reach for it, but I haven't confirmed that yet.

One detail to watch: the Clear-and-bounds checks at the end of the SparseColumns test look exactly like the end of the Array2D test. When I cut the Array2D case, the SparseColumns test has to keep its own final Clear and its two UBound checks against -1.